When the SC-File template cannot be loaded, the user only sees "can't read SC-File". A missing file, a folder, a parse error and a failed repair all look the same, and the path is not given. So the user has no idea which file is wrong or where in it the problem is. Also, any well-formed XML file is accepted as a template, even one with no `player` element, and the build then fails later without saying why. Keep that first line, but add the path and a concrete reason on a second line, with line and column for parse errors. Refuse non-templates up front.

Today `LoadTemplate` makes a fresh document and tries `LoadDocument`, which is `IsLoadableFile` followed by TinyXML's `LoadFile`. If that fails, it takes one of two paths. In a dry run, `LoadRepairedInMemory` reads the bytes, replaces the `<keiner>` markers, folds CR line ends and parses from memory. Otherwise `RepairTemplate` rewrites the file and `LoadDocument` reads it again. Any failure along either path ends in the same bare `kUnreadable` message, and whatever TinyXML knew about the error is thrown away. Nothing checks for a `player` element. `FillBars` just returns false when `Player` finds none, so a wrong but well-formed file fails late and gives no hint why.

The cause is that the loading helpers only return a bool, so no reason ever reaches the message. I plan to move to the shared XML loader the config loader is moving to as well. Its `LoadXmlFile` returns a kind of outcome (`Ok`, `OpenFailed`, `Refused`, `ParseFailed`) and fills in a reason string. `ReadFileBytes` and `ParseXml` work within the same limits (`kMaxXmlBytes`), so the template is handled the same way as the config files. The size and file-type checks then live in that one loader, and the local `LoadDocument` wrapper goes away.

For the repair I don't want to keep calling `RepairTemplate` and then loading from disk again. That would mean a second read and a second place where things can fail. It would also blur whether the reason came from the repair or from the reload. Instead, one `LoadWithRepair` runs the same steps in both modes: read the bytes once, replace the markers, and, when it is not a dry run, write them with `ReplaceFileAtomically`. Then it parses those exact bytes in memory. Dry run and real run now differ only in the write. A write failure can carry `LastFileError()` in the message. `RepairTemplate` itself stays for its own callers.

Some edge cases need care. Only a parse failure triggers a repair; open failures and refusals are reported as they are. If the bytes cannot be read or no marker is present, the user should see the first parse error, not some later state. So I save `firstReason`, with its location, before trying anything else. Line and column come from `ErrorRow`/`ErrorCol`, but only when the row is positive, since whole-document errors have no position. An empty path gets its own reason, "no SC-File chosen", and no "path: " prefix. After a good load, a document with no top-level `player` is refused with "no <player> element: not a template". This stops the character file from being touched. I'll note in `FillBars` that its null check can no longer be hit from the build path.

The first line of the message stays exactly "can't read SC-File". I export it as `kCannotReadTemplate` so tests and callers can match the head. The reason goes on the next line after "\n". The header comment has to describe the new message and the `player` requirement. The redundant `templateDoc.reset()` before `make_unique` goes too.

Tests should pin down the exact two-line message for a parse error that cannot be repaired: path, TinyXML's text, and "(line L, column C)". They should also cover the read-only case, where the text goes on with "; the repaired file could not be written: " and the file error, and the file on disk stays unchanged. The bad-file table only needs its heads to match, since the reasons vary, and every file must stay byte-for-byte intact. I'd also add a case for a well-formed file without `player`, and one for an empty path.